Several widget tests each carry a private copy of the same small helper: spin the Qt event loop until a condition holds or a deadline passes. This shortcut-recorder layout test also defines its own `main` that builds the `QApplication` and falls back to the offscreen platform when no display is set. The copies differ slightly in deadline, step and style, which makes them easy to let drift. All these tests should rely on one shared way to wait and one shared application setup, with no change in what they check.

In this test, a local `waitUntil` template runs `processEvents` in 20 ms steps until its predicate holds or a 5000 ms `QDeadlineTimer` expires, then returns the predicate. It is used twice: once to wait for the button to stop recording after the keys are sent, and once to wait for the global hot key to fire. The file also has its own `main`, which calls `InitGoogleTest`, sets `QT_QPA_PLATFORM` to `offscreen` when `DISPLAY` is unset, and constructs a `QApplication`. Other tests repeat the same loop with their own timings, and some also repeat widget lookups.

My plan is to call `waitFor` from `support/WidgetTestSupport.h` for both waits and to drop the local template, along with the `QDeadlineTimer` and `<cstdlib>` includes. Other call sites invoke `waitFor` with no timeout where they used to wait 5000 ms, so its default is probably also about 5 s. I still need to confirm that, because the hot key wait depends on the X server delivering synthetic events. I'm keeping the failure messages ("refused", "the hot key did not fire") as they are.

Removing `main` is the risky part. This binary must now get a `main` from somewhere that creates a `QApplication` and applies the same offscreen fallback. I expect a shared test main that the widget tests link, but the build setup needs checking so that this target still links and still runs headless. The test should go on proving what it proves today: for each layout, the unshifted key is recorded, and the registered binding fires when the keys are sent again.